Today every failure code for both programs sits in one shared enumeration in the common reporting module. That includes the compressed-file faults that only the decoder finds. The shared layer should not have to know about every other layer's failures. Each layer should own its own faults and their messages, and the shared layer should only print the message and stop. Callers and fuzz harnesses must keep working with the decoder's new result type.

Right now base::Failure lists every failure both programs can hit, from SameName and OpenInput through the decoder's ShortFile…TableOutOfOrder. base::failureMessage maps each one to its text, and base::fail takes a Failure. decompress::decode returns base::Failure, so base has to know every check the decoder makes. I'm moving the decode faults into a decompress header with its own enum, decompress::Fault, and a message lookup. base::fail will take a plain message string, so each layer names its failures and supplies the text. I'm not adding more cases to the base enum, because that only deepens the coupling.

This fuzz harness compares decode's result against Failure::None. It has to compare against decompress::Fault::None now, and the round-trip checks stay as they are. The other fuzzer and unsqueezle's run need the same change, and run has to pass the fault through messageOf into fail. The non-decode failures probably need new homes too, which still needs a look. A test should pin down that each fault still prints the same message text as before.